The benchmark suite times a lock/unlock pair only on a single thread. Nothing shows how the plugin's thread locking holds up when several script threads each take their own lock at once. We want a parallel lock-pair metric that compares the plugin with a boost::mutex baseline, so that we can see contention or shared-state costs as cores are added.

The benchmark script defines publics such as Ran, Spin and Compute. Rig stores each name as a packed string so that CreateThread can start it. There is no public that makes a script thread lock and unlock its own mutex over and over. The metrics file needs such an entry point: it starts one script thread per worker and compares that against plain boost threads. I add a LockPairs public. It takes the calling script thread's id from arg 0 and hands a body to pairRounds.take. The body invokes rig.lockThread on self and then rig.unlockThread on the returned lock. The shared PairRounds object synchronises the rounds, so the plugin side and the boost side run the same loop and differ only in the lock they use.

The source file now includes pair_rounds.h, and Rig's constructor stores lockPairsName next to the other names. The Rig header declares that field and documents it. Each worker locks only its own thread, so in principle the workers should not contend. A test should check that ns_per_pair stays near the single-thread cost as workers grow. It should also check that destroying the worker threads after pairRounds.stop ends cleanly.